Loading a manifest can still hit undefined behaviour in the bundled TOML reader (toml++ 3.3). A pre-check already rejects non-ASCII bytes outside strings and comments. The reader also asks whether a character above U+00A0 is white space inside multi-line basic strings. It does this right after a backslash, and after the blanks and line breaks that a line-ending backslash skips. Some such characters make it misbehave instead of reporting an error. These manifests should be refused up front, with a clear error at the right line and column that tells the author how to fix the text.

Today `nonAsciiOutsideStrings` walks the manifest bytes and returns the offset of the first byte above 0x7F that lies outside a string or comment. It returns npos if there is none, or when a string is never closed, because the reader reports that itself. `refuseNonAsciiOutsideStrings` turns the offset into a line and column and fails with one fixed message. Inside a basic string the scan treats a backslash as "skip one byte" and never looks at what follows. That is enough for the reader's ordinary escapes. It misses the reader's line-ending backslash handling in multi-line basic strings, where it consumes blanks and line breaks and, as far as I can tell, tests the next character with its white-space predicate. That predicate is what misbehaves on ranges like U+00A1 to U+049A and U+FB36 to U+FEFE.

So a second kind of trap exists, and it needs its own message. The out-of-strings case can keep its wording. The new case should tell the author what to do: begin the line with an ASCII character. I am turning the return value into a small struct carrying both an offset and a reason, so the caller stays one code path. The function becomes `findReaderTrap` and the method becomes `refuseReaderTraps`, and `context_.fail` takes `trap.reason`. A default-constructed struct means "nothing found", with offset npos and no reason, so the early returns in the scanner can become `return {}`.

In the escape branch I skip spaces, tabs, CR and LF after the backslash, but only when the string is multi-line. Then I check whether the byte there is above 0x7F. This catches both forms: a high character directly after the backslash, where next equals i + 1, and one after skipped blanks and line breaks. I check the lead byte and do not decode the code point. Flagging any non-ASCII byte at that spot is stricter than the trap ranges, but it is simpler and cannot miss a case. Rewriting the text is cheap for authors, and the message says how.

Advancing needs care because the loop's `++i` follows. If nothing was skipped, setting i to next and letting the loop add one reproduces the old double step over the escaped character. If something was skipped, I set i to next − 1 so the loop lands exactly on the first non-blank character. That character might be a closing quote or another backslash and must be scanned normally. Single-line strings keep the old behaviour, since the skip loop never runs there. A `high` helper guards against reading past the end, so a backslash at the very end of the file falls through to the `i >= n` return.

The caller's line/column computation is untouched and uses the new offset, which points at the trap byte itself. Other code that might have called the old function name still needs a check.

Tests should cover several cases. A high character directly after a backslash in a `"""` string must be rejected. So must one after a backslash, a newline and indentation, with the reported position on the character's line and column. The same text in a single-line string or a literal `'''` string must pass the pre-check. A line continuation followed by ASCII, and then non-ASCII later on the line, must be accepted. A backslash followed by whitespace and then the closing `"""` must still end the string correctly. The existing outside-string error must keep its message.